A freshly constructed stage file has no stage in it. It only becomes usable once the editor document calls CreateNewFile, so any other owner, such as the round-trip fuzzer, gets an empty collection. Each map layer also holds its own full copy of the chip picture, even when it only shows the default or blank picture. That makes every construction and every layer reset slow and memory-heavy. I want a stage file that is a valid new collection as soon as it exists, with layers that have no picture of their own sharing the default images instead of copying them.

Today the clsStageFile constructor loads the default pictures and calls SetMapChipFile(layer, "") for every layer. Each call copies defaultChips_ into the middle layer, or builds a fresh blank ChipImage for the others, because chipImages_ is an array of values. Creating the first stage happens elsewhere: EditorDocument calls file_.CreateNewFile() in its constructor. A clsStageFile built on its own is therefore stage-less. Each construction also pays for loading and copying whole chip sheets, which hurts the fuzzer because it builds two stage files per input.

I'll make chipImages_ hold shared pointers to const images. The default sheet and a single blank sheet are each built once in LoadDefaultPictures. Layers that fall back just point at them, and only a successfully loaded custom picture keeps its own allocation. The load goes into a new image first, so a failed load never leaves a half-written picture in the slot. I prefer this to keeping values and copy-on-write tricks, because the fallback images never change after they are built. GetMapChipDC then returns the pointer's get().

The constructor will call CreateNewFile, and EditorDocument drops its own call. I need to confirm that CreateNewFile resets every layer through SetMapChipFile. If it doesn't, the slots stay null and GetMapChipDC returns nullptr. I also need to confirm it only uses parts of the host that are ready during construction. One difference needs checking: a pointer from GetMapChipDC used to stay valid across SetMapChipFile calls. Now it can dangle once a custom image is replaced, so any caller that caches it needs a look. The fuzzer can keep two static instances and call CreateNewFile before each load. Tests should check that a new file has one stage, that every layer returns non-null chips with the middle layer using the default sheet, that a bad name returns false and falls back, and that the round trip stays byte-identical.